Two benchmark sources each carry their own copy of the loop that fills a test mosaic with seeded random pixels, in both 8-bit and 10-bit-in-16 layouts. I want a single shared fill so the benchmarks always measure identical input and cannot drift apart.

Today medianMs seeds a std::mt19937 with 1 and walks every row of raw up to kHeight and kWidth. In wide mode it masks each value to 1023 and memcpy's a 16-bit word at row + 2 * x. Otherwise it stores the low byte. The mosaic(bool wide) helper in another benchmark repeats the same loop on its cached image. Because the two copies are independent, a later edit to one (the seed, the mask, the layout) would quietly make the benchmarks compare different data. I am moving the loop into the ostrel::bench namespace, where neutralSettings already lives, as fillRandomMosaic(image, wide), and calling it from both places.

The helper has to reproduce the current output exactly. That means seed 1, the same draw order (row by row, then x), and the 1023 mask in wide mode. It takes its width and height from somewhere reachable by both callers, probably the image itself or shared constants. I still need to check that. The includes for random and cstring may no longer be needed in these files. A test should pin down that the helper writes the same first few pixels, in both modes, as the old inline loop did.